On a small screen, such as 1024 x 600, the board window opens at its full design size, so the web link and the last line of the instructions sit below the screen's edge. Nothing stops the user from shrinking the window to any size. Shrinking it also pushes matches into the smaller puzzle box for good and discards the undo history. The window should open at a size the screen can hold, and it should not shrink below a size at which every control and every bundled figure is still whole and visible. Shrinking and then growing the window back should restore the figure and keep undo working.

Right now the constructor sizes the window to a fixed 975 x 600 design size and sets no minimum. `Form_Load` then shows it at that size, whatever the screen is. When the window gets very small, `Form_ResizeLayout` returns no layout and the old placement simply stays. The present test pins exactly that: after a 150 x 60 resize, `Shape1` keeps its geometry. Between those extremes, the resize path clamps the match sprites into the shrunken box and clears undo, so a round trip through a small size loses the user's arrangement.

I want the opening size to come from a pure function that takes the screen's available size and a frame allowance, so the arithmetic can be tested on its own. I'll pass an assumed frame of 10 x 40 rather than measure the real one, because the window manager frames the window only after `show()`, which is too late to choose a size. The expectations are the design size on 1366 x 768, 975 x 560 on 1024 x 600, and the minimum on 800 x 480. The design size moves somewhere shared, next to a new minimum size, and `setMinimumSize` enforces that minimum. A shrink should probably clamp only what is drawn and leave the stored positions and undo history alone. I still need to check how the board tracks those positions.

Tests need to pin several things. At the minimum size, the top-bar controls must not overlap, and COPY must not cover the spare matches. Every bundled figure must fit inside its box and stay clear of the matchbox and the buttons. A dragged match must stay inside the box at the minimum size, come back unchanged at the design size, and still undo with Ctrl+Z. On a small test screen the window must open with room for a title bar, and a 150 x 60 resize must land on the minimum. The existing window tests measure positions at the design size, so their setup has to resize back to it after `Form_Load`.